The CPT window is still declared under a misleading header and class name, `dlg_input_motion.h` and `TDlgInputMotion`. That name says nothing about cone penetration test data, which the window actually holds. Other dialogs have the same problem, and they are being renamed across the app. The UI tests still refer to the old names and must follow, so they keep compiling and keep checking the same windows.

The secondary-windows test checks that each menu command opens its window once, with the right caption. For "DataCpt" it casts a null pointer to `TDlgInputMotion*` to say which window type to expect, and it includes `app/dialogs/dlg_input_motion.h` to get that type. The CPT dialog is moving to `TDlgCptData` in `app/dialogs/dlg_cpt_data.h`, so both the include and the cast have to move with it. Nothing in the test's behaviour changes: the command is still "DataCpt" and the caption is still "Data of Cone Penetration Test".

I am also adding an include of `app/main/main_form.h`. The test uses the main form, and that header probably used to come in through the old dialog header, so this file should include it directly. The other UI tests get the same treatment, along with the renames to `TfrmComputationMethods` and `TfrmCircularSection`. No new test is needed. The existing caption checks already pin down that "DataCpt" and the other commands still open the right window under the new type names.